On a very wide display, such as a 21:9 monitor or three monitors spanned as one desktop, the menu stretches across the whole width. On three screens its columns end up spread over the side monitors. The game always reports its fixed 1280 × 720 canvas, so the menu has no idea the screen is wide.

On such a display the menu should keep its 16:9 shape, centred in the middle of the screen. On 16:9 and narrower screens it must stay exactly as it is now. The simulated game used by the tests should be able to model a wide screen too.

Today drawMenuLine turns canvas pixels into screen fractions over 1280 × 720. The text sits at fl + fx. The box is centred at fl + fw / 2 and is fw wide. Those fractions cover the entire render area. openMenu reads GET_SCREEN_RESOLUTION, but that only ever returns the canvas size, so nothing in the menu can tell a 16:9 display from a 48:9 triple-monitor span. The aspect ratio has to come from GET_ASPECT_RATIO(false), which I need to register among the natives.

From the ratio I compute a horizontal scale. It is (16/9) / aspect on wider screens and exactly 1 otherwise. Every horizontal value is then mapped about the middle, as 0.5 + (x − 0.5) · scale. Widths are multiplied by the scale, and vertical values, text scale and fonts are left alone. The text's offset inside its box goes through the same mapping, so the inset shrinks along with the box. The scale is read once in openMenu and stored on the opening.

I could pass the scale as a new argument to drawMenuLine and drawMenuItem, but there are many callers and all of them would change. A scoped object that sets a file-local area scale and restores the previous value when it goes out of scope is smaller. drawMenuFrame creates one at its top, so everything drawn inside the frame is scaled. Anything drawn after the frame returns covers the full canvas again. I also can't reuse screenWidth for this, because it is always the canvas width.

The game may report rubbish, so the edge cases need care. NaN, either infinity, zero, negative values, anything under 1 and anything over 8 all count as 16:9 and give scale 1. Ratios up to 1 % above 16:9 also give exactly 1, so a near-16:9 display isn't shifted by a rounding hair. The 16:10, 4:3 and square cases all stay at 1. When the scale is 1 I skip the mapping completely, rather than trusting that 0.5 + (x − 0.5) · 1 gives back x. Near the left edge that round trip through the middle loses bits, and a 16:9 screen should get bit-identical values to before.

The simulated World needs a configurable aspectRatio, defaulting to 16/9, and GET_ASPECT_RATIO should answer it. The line-count native currently assumes a character width of 0.0265 · scale. Text is sized by the screen height, so on a wider screen it takes up a smaller share of the width. I'll move that calculation into a textWidthOf helper that divides by aspect/(16/9). That way wrapping tests reflect reality, and an undrawable ratio falls back to the 16:9 width.

The tests should pin these things down:
- The scale function, over a table of ratios that includes the 1 % boundary, 8 versus 8.01, and the non-finite and negative values.
- At scale 1, text and box x and width equal the plain canvas fractions, with exact equality, for lefts spread across the width.
- At 16/21, x values move about the middle, width and inset shrink, y, height and scale are unchanged, and centred items stay on their box's middle.
- After the scoped area ends, lines are drawn unscaled again.
- The simulated native returns the default and then a changed ratio, with the false argument passed as 0.
- A 60-character text wraps to two lines at 16:9 and fits on one at 48:9.